A sketch placed on an offset construction plane does not sit on that plane. Its frame is taken from the default plane the offset is built from, so a sketch on XOZ offset by 12 lies at the origin instead of 12 units away along the plane's normal. Anything built from the sketch, such as a swept profile, then lands in the wrong place. Once the part is saved and reopened, the sketch's plane should still be an offset plane with the same origin and axes, so the sketch keeps its real position after a round trip through the file.

At the moment THostSketch::Frame starts from BasePlaneFrame(FPlaneKind) and applies only the sketch's angle. That frame depends only on the kind of plane and ignores where the plane actually is. For the three default planes the result is correct. For a plane built by offset, or any other derived plane, the sketch ends up on the standard plane through the origin. RestorePlane has the same blind spot: it rebuilds FPlane as a bare THostModelObject holding just a kind and a name. A reopened sketch therefore has no geometry to read the frame from, even if the saving side had got it right.

The fix is to ask the plane object for its own frame first. PlaneFrameOf already exists for auxiliary planes. I will wrap it in a small PlaneFrame helper on the sketch, and Frame will fall back to BasePlaneFrame only when the plane cannot give a frame. I prefer this to adding an offset case to BasePlaneFrame, because that would cover offset planes only, while planes through three points and others would stay wrong. When the model can give the real frame, a lookup keyed on the plane kind is the wrong source. The angle rotation stays on top of whichever frame is chosen.

Loading also needs a change. RestorePlane takes an optional frame, and when one is given it builds the plane with FixedPlane(kind, name, frame), so the reopened plane still reports the same kind and has a surface with a placement. Without a frame it behaves as it does today. The saving side probably also has to write the plane's frame into the sketch's JSON, and the reader has to pass it through. I still need to check the writer and the JSON check so that existing files without a frame still load.

The test builds an XOZ plane at offset 12 with direction true, which gives a normal along -Y, and puts a sketch on it. It pins down four things. First, PointIntoSketch maps (3, -12, 4) to (3, 4). Second, a 10 x 20 prism swept 5 from the sketch frame has volume 1000 and spans 12 to 17 along -Y. Third, the X bounds start at 0 and the Z bounds reach 20. Fourth, after SaveAs, Close and Open, the sketch's plane is still o3d_planeOffset, its placement origin has y equal to -12, and its OY axis points along +Z.